The simulated Canon SDK has no live view: memory streams, evf image refs and EdsDownloadEvfImage all answer "not supported". That leaves the wrapper's live view, zoom and shutter-retry code untestable against the simulator. Tests need frames they can script, a settable frame size, and properties whose writes take effect only after a delay.

Today the simulator header exposes shutter presses, download faults and event raising, but nothing for the live-view path. The wrapper is gaining start/stop live view, zoom position math and a pending-Tv retry before each frame. None of that can run while the SDK stubs return EDS_ERR_NOT_SUPPORTED. I'm declaring three controls in the header. The first queues frames, which are delivered once each, after which generated JPEGs of a set size follow, with lengths that vary. The second sets that size, which lets the kept-array growth logic be exercised. The third makes property reads return the old value for a count of reads, or for every read with -1, so the retry path can be tested.

A frame is delivered only when the evf mode is non-zero and the output device has bit value 2. Otherwise the answer is EDS_ERR_OBJECT_NOTREADY, which mirrors the real camera. Each frame carries the zoom and zoom position as they stood at download, and EdsGetPropertyData on an evf image ref has to answer those two. The JNI bindings need matching entries. Tests should pin down the order in which queued frames are consumed and how the stale-read count decrements.